Practice rounds are meant to count up rather than down, but the round rules can only format a countdown. That caption drops to a bare "s" below a minute and shows "0" at the start. A timer that counts up needs a caption that keeps its minutes form from the start, so it reads steadily as it grows.

Today `CountdownCaption` formats the whole seconds left as "h:mm:ss", "m:ss" or a bare "s" below a minute, and returns "0" when nothing is left. For a count-up timer that is wrong in two ways. The first seconds would read "0", "1", "2" and then jump to "1:00". Only the `remainingMs <= 0` check guards against a negative played time, and it turns it into "0". I want an `ElapsedCaption` for the time played that shows "0:00" at the start and switches to "h:mm:ss" from an hour on.

Rather than copy the hour/minute/second arithmetic, I'll move it into a shared helper with a flag that keeps "0:ss" below a minute. The countdown output stays exactly as before. The elapsed version clamps negative input to zero before dividing.

Tests should check the edges: "0:00" at zero, "0:59" at 59999 ms (whole seconds round down), "1:01", and "1:02:03" past an hour. The existing countdown cases should still pass unchanged.